Two test files each define their own replacement global operator new and delete, with a largest-allocation counter, to check that a reader never requests a buffer for an absurd announced length. The copies have drifted: one records every allocation, the other only while tracking is switched on. They should share a single probe that behaves the same everywhere.

In this file the replaced operator new updates largestAllocation on every call, through a compare-exchange loop. Operator delete, in both its plain and sized forms, hands the pointer to an out-of-line release so that the compiler does not see malloc and free paired across the replaced operators. The other test file has the same code but adds a trackAllocations flag. Keeping two copies invites further drift. An unconditional counter also picks up allocations from unrelated work, such as stderr capture or gtest bookkeeping, that happen after the reset. Any of those can push the figure past 1024 and make the check fail for reasons that have nothing to do with the reader.

I am moving the flag-gated version into one shared header and including it from both test files. That header still needs a careful look, because it defines global operators and must not be linked twice into one binary. Here, ReceiveYieldsNothingForUnreadableEvents keeps resetting largestAllocation to 0, and it switches trackAllocations on only around the receiveEvent call. The test then pins down that receiveEvent returns nothing and that the largest tracked allocation stays under 1024 bytes.